The camera and projection classes under common/ carry OpenGL member functions (LoadModelview, ApplyViewport, Apply), so the shared math types are coupled to GL. The GL matrix loading should live on the GUI side, keeping the common types pure math and usable without GL.

Today GLCamera_cls::LoadModelview, GLProjection_cls::ApplyViewport and GLProjection_cls::Apply are declared as members. Their bodies already sit in a GUI translation unit that includes GL/gl.h. They compute matrices through the public ModelviewMatrix and Matrix and then hand them to glMultMatrixd, or call glViewport with width and height, alongside glMatrixMode and glLoadIdentity calls. Because they are members, the common headers still advertise GL behaviour. I'll turn them into free functions in view/gui/GLCameraGL.h: LoadCameraModelview(camera, mode), ApplyProjectionViewport(projection) and ApplyProjection(projection, camera, fit). Their behaviour stays the same, including the identity reset and the fit argument. The member declarations in the common headers probably need to go too, which I still have to check.

Every caller has to switch over and include the new header. That covers the canvas passes, the FBO sub-views, the axis indicator, the distortion setup, the benchmark and several GL tests and their helper. Existing pixel-based tests, such as the one drawing a transform gizmo at the origin, should render the same as before.